Tundrik can only open its window or answer --help and --version. I want to ask it time questions from the terminal, through subcommands, without a window and without a display. That makes it usable in scripts, over ssh and on headless machines.

Today runTundrik builds the argument list and hands it to commandline::answer along with stdout and stderr. It does this before any window system is touched, so --help, --version and bad options already work without a display. Everything else falls through to the GUI. Subcommands belong at that same early point. The console code needs two things it cannot get now: standard input, for commands that read data, and a clock. So I create a QTextStream on stdin and pass it in, together with tundrik::systemClock(). I am not reaching for the current time inside the console code, because a tests-supplied Clock lets answers about "now" be checked deterministically.

In commandline, answer gains an overload that takes in and the clock. If argument 1 is a subcommand, it hands off the rest of the line to console::run before QCommandLineParser ever sees it. That way subcommand options are not rejected as unknown. The old three-argument answer stays and forwards with an empty input and the system clock, so existing callers and tests keep working. The help text gains the subcommand usage line and console::summary(). Tests should pin down a few things: a subcommand routes to console with the remaining arguments, plain options still parse as before, output is correct against a fixed clock, and help lists the subcommands.